When the application quits, a start that is already under way can launch its server after the shutdown's stop-all has run. That server is then left running behind the quit. Once quitting begins, no start may leave a server behind. A start in flight should either have its server stopped by the shutdown or launch nothing.

Today the shutdown in App::RunShutdown calls StopAllWithResults on the Manager. Nothing stops a later or concurrent start from going on to launch. StartLocked checks nothing about quitting. The worst case is a start waiting on an engine download: it can finish after stop-all and then launch. I want a one-way switch on Manager that the shutdown throws before stop-all. I'm adding it as a public RefuseStarts() and an atomic<bool> member, placed before tasks_ so that tasks_ stays last and is joined first on destruction. I'm not adding another lock, because starts already serialise with stop-all per row.

StartLocked checks the flag early and fails with "the application is quitting". After a download it checks again and sets the row back to "stopped". A start that passes the early check and launches without downloading is covered because stop-all decides on each row under its lock. A test should pin down that stop-all waits for a start under way and stops its server. Another should pin down that a start after RefuseStarts launches nothing.